The test database helper can only read a value from its own database. A new cloud sync test needs to count records on a second database, one that the test creates partway through to stand for a server coming back after an outage. Reading a single value through any connection string is wanted, so such tests can check what reached that server.

Today `value` builds the connection string from `base_` plus `dbname=` and `name_`, connects with `PQconnectdb`, and returns the first cell of the result, or "" when the query fails. That string is tied to the helper's own database. In the outage test, the app is launched against a database named after the server's with a suffix, a database that does not exist yet. Later the test creates it with `admin` and then has to count `tinctura_records` there. A second `Database` object is the wrong tool for that, because it would probably make and own its own database.

I will move the body into a static `valueOn` that takes the connection string as a parameter. `value` then just forwards `connectionString()`, so its behaviour stays the same, including returning "" on a failed query or an empty result. The test should pin down that the count is not yet "1" just before the retry is due, and that it is "1" right after.